Several window tests open a report child the same way. Each one constructs a RunWindow with an inner size and then passes it to the main window's addChild, so the same two lines appear over and over. This repetition makes the tests longer to read, and any later change to how a test opens a child would have to be made in every copy. The tests should open children through one shared step, and their behaviour should stay the same.

Right now childReachingPastTheClientAreaIsReachableByScrolling, restoredChildIsMadeAsLargeAsTheClientAreaAllows and scrollBarsGoWithTheChildrenReachingPast each do `new RunWindow(size)` followed by `main.addChild(...)`, and then keep the pointer so they can call resizeInner, subWindow() or move on it. The file already has small free helpers beside the test class, titleBar and resizeInner, so a matching helper placed next to them fits. It takes the MdiMainWindow by reference and the inner QSize, does the construction and the add, and returns the RunWindow pointer typed as RunWindow. That return type matters because callers still need subWindow() and still pass the pointer to resizeInner, which takes a plat::ReportWindow.

I keep the order of construction and addChild as it is, and I do not fold resizeInner into the helper. Some callers depend on the size the window gets when it is first opened. restoredChildIsMadeAsLargeAsTheClientAreaAllows, for example, records sub->size() right after opening, so bundling the resize would change what those tests measure. Ownership passes to the main window through addChild in the same way as before, so nothing about lifetime changes.

scrollBarsGoWithTheChildrenReachingPast also adds a `small` window inside a block, and that block does more, since it moves the subwindow. I leave it inline for now and only convert the plain two-line openings. The tests need no new assertions. They should simply pass unchanged, which confirms the refactor kept their behaviour.